The fixed-width integer types are spelled two ways across the codebase: some places write the std-qualified form (std::int32_t, std::uint32_t, std::int64_t) and others the bare one. The maintainer wants a single spelling, the bare int32_t, uint32_t and int64_t, in headers, sources and tests. The aim is consistent reading and grepping, and fewer lines that wrap only because of the extra prefix. Behaviour must not change.

The event header declares MouseEvent with a std::int32_t delta field and a matching constructor parameter, KeyboardEvent with a std::int32_t keyCode, and the make_mouse_event and make_keyboard_event factories with std::int32_t parameters. The same form appears in ErrorObject::errorID, DisplayObject::num_id, DelayedCall::repeat_count, the test case structs and several host::saturating_cast<std::int32_t> calls. I will spell them all as the bare names. This changes only the spelling, not the types, so overload resolution, layout and the as3 bindings stay as they are. I am not adding aliases or a project-wide typedef. The bare names already work in a few places, and another indirection would only add noise.

The edge case is availability. The bare names are only certain to be declared through <stdint.h>, or in practice through <cstdint> on the toolchains we use. Each touched header probably gets them from its existing includes, but I should check that before relying on it. I also need to change every declaration together with its definition, so that MouseEvent's constructor, the factories and make_delayed_call keep matching across the header and the source. A few calls become short enough to fit on one line, for example the wheel delta in mouse_event_construct and the radix in parse_int_function, and I will let the formatter rejoin them. The existing tests, such as ToInt32 and ToArrayIndex, should pass unchanged, since nothing they check depends on how the type is spelled.